Every live camera frame expands and stamps the whole picture, even when only part of the live area has to be redrawn. Expanding the bitmap and stamping the overlay figures should touch only the region being presented, so per-frame work matches what actually reaches the screen.

Right now StampOverlays takes only the image. It sets every cached pixel in m_overlayPixels, which holds the pixels for the current figure choice and frame size, whatever the region being updated. copyDib also expands every row of the bitmap. PaintFrame is moving to expand straight into the live area's pixels through a present callback that gets a target image and a QRect area. So both steps need to honour that area. Otherwise they write outside it, or waste time there. I give StampOverlays a const QRect& area and have it stamp only the cached pixels that fall inside it. The cached pixels stay as they are, worked out once per choice and size rather than per frame.

To filter them cheaply I need to know how an entry is packed. Each one is y * 65536 + x. I document that beside m_overlayPixels, so the area test can split each entry into x and y, and anyone changing the encoding sees the dependency.

Edge cases: the area may be empty, may run past the image (copyDib clips with intersected), or may cover only part of a row. A test should check that stamping with the full rect gives the same image as the old behaviour. It should also check that a partial rect changes only the pixels inside it. Every caller of StampOverlays still needs a look, to make sure it passes an area.